Searching through a SerpApi-style JSON search profile breaks in ways that are hard to understand. Such APIs refuse a whole request that reaches past the deepest result they will serve. Some report "nothing found" as an error inside a successful answer, which ends up as a failure instead of zero results. When the API rejects a request, the message gives only the HTTP status and hides the API's own explanation. A profile should be able to state how deep the API goes and which error text means "no results". Failure messages should carry the API's own words, with any secret still masked.

Today `SerpJsonSearch` builds each results request from a page index. `{start}` is `firstStart_ + index * perRequest_` and `{num}` is always `perRequest_`. `RequestsFor` turns a depth into a request count by assuming pages of 20 results. Nothing in the profile can say that the API stops at some depth. Near that limit, the last request asks for a full `perRequest_` past it, and an API that refuses such a request outright costs us the whole page.

`Read` has two more gaps. On an HTTP fault it returns whatever `AnswerFault` gives, so the JSON `error` in the body is thrown away, and that is the part that says what was wrong. On a 200 answer, an `error` string becomes `answered "..."`. That includes SerpApi's way of saying the search simply found nothing, so an empty search counts as a failure.

I want the request to be built from how many results have been seen, not from a page index. With that, `{start}` becomes `firstStart_ + seen`. When the profile gives `deepest_result`, `{num}` is clamped to the room left, `reach_ - seen`, kept between 1 and `perRequest_`. `{page}` still comes from the index, so page-numbered APIs keep working. This changes `ResultsRequest` on the search source interface to take `seen` as well. `SearxngSearch` has to accept that argument and ignore it. Whoever drives the paging also has to pass the running count and decide when to stop, and that code needs a look now that `RequestsFor` is gone. If `seen` already reaches `reach_`, the clamp still asks for one result, so the caller has to stop before that point.

Alongside this, the field checks for this kind move out of the central `CheckFields` into this file as `CheckSerpJsonProfile`. A `MakeSerpJsonSearch` factory goes with it, so the kind can sit in a registry like searxng and google-ads. The existing rules stay the same. The new ones are: `deepest_result`, if given, must be a whole number from 1 to 1000000, and `no_results_error`, if given, must be a text. The url shared helpers `NeedProfileText` and `ProfileText` replace the local lambda and `Text` helper.

In `Read`, a fault now tries to parse the body. If there is an `error` that is a string, or an object with a string `message`, it is appended after a colon. I treat the body as optional, since a non-JSON or empty body must leave the plain fault message intact. That is why the parse error goes to a throwaway string. The masking of secrets has to cover this early return too, because an API may echo the key back. So I build the secrets list at the top of `Read` and mask on both paths. For the 200 case, the answer counts as zero results only when several conditions hold together: `no_results_error` is set, it exactly equals the `error` string, and the result URLs pointer finds nothing. An answer that carries results keeps its normal handling, and any other error text still fails as before.

Tests should pin down several things. `{start}` and `{num}` should follow from `seen`, with and without `first_start`. The last request should shrink `{num}` to fit under `deepest_result`. The new field checks should reject bad values. A 400 answer with `{"error": "..."}` or `{"error": {"message": ...}}` should add those words, and a secret inside them should come out masked. A 200 answer carrying the configured no-results text should read as a count of 0 with no error, while a different error text should still report failure.